The line setup window and its sub-dialogs (the Fritz!Box setup, the account setup, the text editor) behave like ordinary resizable windows. They set only a minimum width, so the user can drag them larger and leave empty space. The main setup window also opens wherever the window manager puts it, not centred on the screen. These should act like fixed dialogs that keep the size their controls need, and the main window should appear centred when it first shows. Each of these files also repeats the same small code for making a named push button, and that duplication should go.

Today TSetupFrm::BuildForm builds its buttons through a file-local helper called Button. The helper creates a QPushButton and sets its object name from a Latin-1 string. The Fritz!Box setup has its own copy of the same helper. The account sub-setup and the text editor spell the two steps out inline. The top-level widgets only get setMinimumWidth (440 for the main form, 420 for Fritz, 400 for the account setup), so nothing stops the user from growing them. The forms are laid out for one size, so growing them only adds empty space, and they don't feel like dialogs.

The fix has two sides: size and placement. For size, I set QLayout::SetFixedSize on each top-level layout. The window then takes the layout's size hint and cannot be resized. That alone would make the old setMinimumWidth on the window useless, or at odds with the hint, so I move the width floor onto a child. In the main form that is m_hours, set to 420, since the hour checklist is the widest row. In Fritz it goes on m_main. In the account setup it goes on the pages tab widget. The layout then grows to fit that child plus margins, which keeps about the old widths while the window stays fixed. I prefer this to setFixedSize with hard numbers, because the height then follows the content and fonts.

For placement, I centre the main form in showEvent, inside the existing m_requested first-show guard, so it happens only once and doesn't undo a move the user makes later. I take frameGeometry, move its centre to the centre of screen()->availableGeometry(), and call move. screen() can be null in theory, so I guard for that. The window is about to be shown at that point, so the frame geometry should be close to right. With some window managers, decorations may not be known yet, so the frame could be a few pixels off. That is acceptable. The settings request keeps going through QTimer::singleShot(0, …) after the move, so the window still appears before any waiting.

For the duplication, a shared NamedButton(parent, name, text) in its own header replaces the two local Button copies and the inline pairs in the account setup and text editor. The object names ("FOK", "FlatButton1", "FlatSpeedButton1", and so on) must stay exactly as they are, because other code probably looks buttons up by name, perhaps for styling. While I'm here, the enable/disable loop in BuildForm and Fill is the same long static_cast initializer list written twice. It becomes a private SetEditable(bool) that walks every control except m_cancel, so "Abbruch" stays usable while linehub's settings are pending. The header needs the declaration, and the file needs QScreen.

Edge cases are few. A multi-monitor setup centres the window on whichever screen Qt assigns it. A fixed-size layout in Fritz, where m_main is the only child, keeps zero margins. The text editor only switches to the helper. Its sizing isn't part of this.

For tests, I would check that each dialog's minimum size equals its maximum size after show. I would also check that the main form's frame centre matches the available geometry's centre within a small tolerance, and that findChild by each object name still finds a QPushButton. The last check is that every control except cancel is disabled before Fill and enabled after.